When two instances of the program share the same settings folder and both change a saved list at once, such as TCP addresses, BLE devices or recent uploads, entries get lost. Each instance rewrites the whole list from its own in-memory copy, so whatever the other instance added in the meantime is overwritten. A list object the program keeps and edits later has the same problem. Each instance's additions should survive alongside the other's, removals made by the other instance should stay removed, and the newest entry set as current should still be first in the list.

SaveList writes the in-memory list under a TIniUpdate batch. It reads how many entries are stored only so it can delete the extra numbered keys, then writes List item by item. SetTCPAddress and SetBLEDevice call the reload accessor, then InsertOrMoveString, and the save runs on EndUpdate. The reload and the save are separate holds of the lock. Another process can write in between, and its entries vanish when my copy overwrites the file. A caller that keeps the TStrings pointer from RecentUploads() and adds to it later is worse off, because its copy can be arbitrarily stale.

Rereading the file just before writing is not enough. Without knowing what I last saw, I cannot tell whether a stored entry missing from my copy was added by the other program, so I should keep it, or deleted by me, so I should drop it. The same goes for an entry the other program removed. So I will record a base per section in an FListBase hash, filled by ReloadList and by SaveList. At save time, inside the one batch, I drop base entries that are no longer stored, because the other program removed them. I insert stored entries that are absent from the base near their stored index, because the other program added them. I write the result back to the in-memory list silently and update the base. For setting the top entry I will add SetTopOfList, which reloads, inserts and saves under one outer TIniUpdate, so the read-modify-write is atomic. That probably depends on TIniUpdate nesting correctly, which I should check.

The test starts a child process that adds 40 addresses while the parent adds 40. It requires all 80 to be stored and the front entry to equal TCPAddress(). A second part uses two catalogs and a stale kept RecentUploads pointer, and checks that both an add and a delete by the other catalog survive.